The UFI and GRP image checks each spell out their own ".ufi"/".UFI" or ".grp"/".GRP" strings, separately from the extension table the image-name classifier uses. The two can drift apart. Each format's extensions should be defined once and shared by both.

Right now every ImageCheckRules entry carries a lowerExtension and an upperExtension. That covers kKx2Chip and kKx3Chip here, plus kGrpImageCheck elsewhere. checkImageFile runs strstr on the path for each spelling. Separately, classifyImageName walks kImageExtensions, which holds the same spellings again next to an ImageFileKind. So the format knowledge lives in two places. If an extension changes in one, the precheck and the classifier quietly disagree. I'll have the rules name an ImageFileKind instead. The spellings then come from the one shared table, and the precheck and the classifier go through the same matching helper. For that to work, the table and the enum need to live in a header that both the precheck rules and the formats code can include.

The existing precheck behaviour must not change. The extension may appear anywhere in the path, and only the all-lower or all-upper spelling counts. The classifier's old comment already says mixed case is not accepted. I still need to confirm that the shared matcher compares with exact case the way strstr did, rather than the way containsText in text_compare does. The error path should stay the same, still tracing kBadExtension with formatName and returning RM_STATUS_ERROR_INCOMP_IMAGE. Tests should check KX2, KX3 and GRP paths with lower- and upper-case extensions, including one buried mid-path, plus a mixed-case or wrong-format extension that must be rejected. The classifier also needs a test to confirm its results are unchanged for each image kind.